The screen benchmarks print each screen's whole-frame time and its ratio to the frame copy alone. They never say whether that time fits what a frame may cost, so a slow screen only shows up if someone reads and judges the numbers. Each screen's line should also say plainly whether its whole frame keeps within a fixed CPU frame budget.

Today RunScreens builds one Comparison per screen, the screen's "whole frame" against "BM_FrameCopyAlone" labelled "frame copy alone", and hands them to RunWithComparisons. That prints title, measured, baseline and ratio, and nothing else. The ratio against the copy alone is relative, so it cannot tell me whether a screen is too slow in absolute terms. I want one budget held in a single place, 1.5 ms of CPU time, passed into each screen's Comparison. The printer in the comparison header then adds "within" or "OVER" the budget to the end of the line. I'd rather carry the budget as a per-comparison field than hard-code the check in the printer, because other comparison programs share that printer. There the field defaults to 0, which means no budget and leaves their lines as they are.

The printer checks measured <= budget, so a time exactly on 1.5 ms counts as within. The measured value is in milliseconds before the nanosecond rescale, so the comparison stays correct even for tiny times. I'll update the file's header comment to mention the budget. A test should pin down the wording for a time under, equal to and over the budget, and check that there is no suffix when the budget is 0.